The RNG factory and the system-source setter in this crypto primitive file are laid out differently from the rest of the codebase: short switch cases and a one-statement function body are spread across several lines. I want them reformatted to the project's prevailing style, with no change in behaviour, so that future formatter runs and diffs stay clean.

RNG::create switches on Type. The TypeSysRNG and TypeSimplePRNG cases each put the label on one line and a single return of duz::new_object on the next. TypeSHA1PRNG needs a braced block because it seeds the generator and destroys it on failure. RNG::setSysSource is a one-line wrapper around __atomic_exchange_n with __ATOMIC_ACQ_REL, but its body sits on its own line. This probably comes from an older formatter configuration. The project style, which likely allows short case labels and short functions on a single line with a wider column limit, would collapse them.

I am only joining lines. I leave the SHA1PRNG block as it is, because a multi-statement case cannot be collapsed. The returns, the fallthrough-free switch, the trailing nullptr and the atomic ordering stay exactly the same. No test needs to change. Building the file and running the existing RNG tests is enough to confirm that nothing moved except whitespace. The formatter config itself may still need a look if it does not already produce this layout.